The picture browser still reads image bytes by calling record methods straight on the `ctreebook` object. That keeps it tied to the whole store header. It should fetch records the same way the other viewers and managers now do, with the same behaviour as before.

Today `Formtree图像浏览::takeNextPicture` sets `m_currentIndex` and `m_currBookID` from `m_pictureIds` and clears `bytes`. It then calls `m_cbook->getNR(m_currBookID, bytes)` to fill the buffer, and the file includes `store/ctreebook.h` for that. Elsewhere, callers of record reads such as `getNR`, `gsByid`, `BTByID` and `getAllNRSubID` are switching to a `libraryRecords` wrapper built over the book. Lock queries move to `libraryLocks` and text reads to `libraryTextBatch`. This file is one more caller that should follow that split.

I'll swap the include for `store/libraryRecords.h` and route the read through a temporary `libraryRecords(*m_cbook)`, the same pattern the other callers use. The return value is ignored here as before, so an empty or failed read still leaves `bytes` empty. The caption update and the returned ID stay as they are. I still need to check that nothing else in this file uses `ctreebook` members that would need that header. A test should load a library and step through pictures, checking that the bytes and IDs come out the same as before.